The send engine carries its own hand-made echo queue: a text buffer with a parallel list of piece sizes, a capacity, a high-water mark, finished and drop flags, and a take routine with wait and until-held modes, all under the engine's mutex. This duplicates what the owner/thread hand-off needs elsewhere, and each byte's echo goes through string appends that can allocate. I want the echo of a sent byte to cost no heap allocation on its way to the document, and the hand-off logic kept in one place. Pause, stop, document-gone, high-water and completion behaviour must stay as they are.

Today PushEcho appends each byte's echo to m_unsentText and its length to m_unsentSizes, and every kEchoBatch pieces FlushEcho moves them into m_echoText and m_echoSizes under m_mutex. It waits on m_changed until there is room below m_capacity or m_dropEchoes is set, updates m_highWater, and calls m_notify when the queue goes from empty to non-empty. On the owner side, Take swaps the shared buffers into m_applyingText and m_applyingSizes and reports whether the thread had finished, or was held when untilHeld is set. InsertEchoPieces then walks the sizes with an offset to split the text again. That is a full bounded queue built by hand, and the growing strings on both sides are allocations on the per-byte path.

I will describe each echo as a small fixed value: a length byte plus a 15-character buffer. The longest echo is a decimal range value, "-2147483648 ", so it fits. The value holds no heap memory, and a vector of them can be reused without reallocating once it has grown. PushEcho copies at most kMaxText bytes, so an echo that is somehow longer gets cut rather than overrunning the buffer. The queue itself becomes a generic bounded queue of these pieces. Its failed mark replaces m_dropEchoes and its finished mark replaces m_finished, and it tracks the high-water mark and calls the notify callback itself. m_notify is still needed for the end-of-run call, so the constructor copies it into the member and moves it into the queue. I could keep the text-plus-sizes layout and only factor the locking out, but splitting by offsets is the part that makes both sides fiddly. Fixed pieces remove that, and InsertEchoPieces can build the joined text on the spot and fall back to inserting piece by piece.

The subtle part is pause. The owner has to stop waiting exactly when the thread is held, and by then it must hold all the echo the thread queued. So m_held becomes atomic. The thread still sets it under m_mutex, but the owner reads it in the queue's wait predicate, under the queue's lock. Checkpoint wakes the queue instead of m_changed, so a waiting owner re-checks the predicate. m_changed stays for the pause wait itself and for waking the thread on stop.

Ordering matters in a few places. ApplyPending must read finished before taking everything: if the send had ended by that read, all its echo is already in the queue. Run must work out DocumentGone from the failed mark before storing m_result, and only then mark the queue finished, so anyone who sees it finished reads a complete result. Drop and Apply with a null document mark the queue failed first, which releases a FlushEcho blocked on a full queue, then request stop. Start resets the queue along with the other state. The old constructor forced the capacity to at least 1; I need to check that the queue does the same, because a capacity of 0 would block the thread forever.

Other code moves with this. The header loses the buffers, flags and Take, and gains the piece type and the queue member. InsertEchoPieces takes the vector of pieces. Callers that read queueHighWater or hasEnded keep the same signatures.

Tests should pin down that pieces reach the document in order and that the per-piece fallback keeps exactly the pieces that fit. The high-water mark must never exceed the capacity. Pause must return with every echo queued before the hold already applied. Stopping with a null document must end as DocumentGone rather than Stopped. A completed send must report Completed with the right byte count.